Scenes with many items use too much memory and allocate heavily, because every channel carries its own owned name string and its own dynamically sized key storage, even though most channels hold a fixed name and only one key. Channels should become lighter while scenes, tools and checks behave exactly as before.

In the shared validation scenes, standardScene keys every channel at 0.0 and 2.0. For the first item it also sets a middle key at 1.0, but only on channels whose name does not start with "Scale.". That prefix test calls rfind on channel.name as a std::string. Channel names are probably becoming plain C-string pointers into the fixed default name table, since the tool host now compares them with strcmp and channelName returns the field directly. Once that happens, a member call on the name no longer compiles. I could use strncmp with a hand-counted length, but wrapping the name in a std::string_view keeps the rfind(prefix, 0) prefix idiom unchanged. It also matches how the tool host checks for "Position." and "Rotation.", and it needs only the string_view include.

One edge case: constructing a string_view from a null pointer is undefined, so this relies on every channel name being non-null. That probably holds if names always come from the default table, but it is worth a look. Other code that uses name as a std::string, or envelope keys as a std::vector, still needs a look too. A check should pin down that the first item keeps its 1.0 key on Position and Rotation channels but not on Scale channels.